Packing a folder with compression on is slow on large game folders, because every file is deflated one after another on a single core. Deflating should use all cores by default, or a thread count the caller chooses. The result must not change: the archive bytes, the failure reported, and where progress callbacks arrive must all stay exactly as they are with a single thread.

Today AppendData builds one CEntryEncoder and calls Encode on each entry's path in turn, writing into the sink as it goes. Throughput is bound by deflate on one core. Storing does not need threads, since it is bound by the disk. The archive format puts each entry's data at the sink's running end offset, so output order has to follow request order. Workers can therefore compress ahead, but results must be handed back and written in entry order. I'll put that in a parallel encoder that takes the list of source files up front and gives out EncodeNext in order. It needs each file's size, probably to decide what a worker may hold in memory, and to leave the largest files to the calling thread. CheckRequest already stats every file, so I'll record sourceSize on each Entry there and avoid a second stat.

The writer gets an explicit thread count. 0 means hardware_concurrency, and 1 means the calling thread does everything. WorkerCount returns 0 when not compressing or when the resolved count is 1. The vanishing-source test depends on files being read in sequence, so it should run with one thread. A new test should pack a mix of files with 1, 0 and 3 threads: empty and tiny files, text, incompressible data, and files of several MiB. Each run should match an independently built archive.